The access specifiers in this header (public, protected, private) sit flush at column zero inside the class bodies, while member declarations are indented four spaces. That is out of step with the indentation style the project wants for class definitions, where access labels are indented two spaces, halfway between the class keyword and the members. Please bring every class in the header into line with that style, so it matches the rest of the codebase and so automatic formatting stops producing churn. Behaviour must not change at all; this is layout only.

Every class in this header, from TObject and TControl through TCalendar, TEdit, TMemo, TCaptioned, TLabel, TButton, TBitBtn, TCheckBox, TRadioButton and TImage, writes its access labels at column zero. The members under them are indented four spaces. The wanted style puts the labels at two spaces, so they stand out from the members but still sit visibly inside the braces. The current layout is probably what a formatter leaves when its access-modifier offset is set to the full negative indent, and it clashes with the project's chosen setting.

The fix is plain. Each public:, protected: and private: line gets two leading spaces, and nothing else changes. I keep member indentation at four spaces, leave trailing comments such as the ones on the Shrinks overrides where they are, and keep blank lines exactly as they are. I could reflow other things while I'm in here, such as comment widths or the blank line before protected sections, but that would mix real edits into a pure whitespace change and make it harder to review. It is better to touch only the labels.

Nothing semantic moves. Every declaration stays in the same access section: TButton's image constructor stays protected, TImage's loaded_ stays private, and TCaptioned's label_ stays protected. The using TControl::TControl line in TCaptioned stays under public, so constructor inheritance is unchanged. I need to cover every label in the file, including parts of TControl I'm not otherwise looking at. A single forgotten one would leave the file inconsistent.

Other headers and sources in the project probably share the old style, so they likely need the same treatment in the same sweep. Any formatter configuration should be checked so that it produces the two-space offset. Otherwise the next automatic format run will undo this.

Behaviour is unaffected, so there is nothing functional for a test to pin down. What I can check is that the build still compiles cleanly. A whitespace-ignoring comparison of the file should come out empty. Running the project formatter over the header should then leave it untouched, which confirms the layout matches the configured style.